Once the failure-text table in the transfer ring fills up, an earlier failure can suddenly display the "too many different ones" note in place of the reason it showed before. A record's text should stay exactly as first shown, whatever is added afterwards.

Today `TransferRing::intern` keeps adding distinct texts until `m_texts.size()` reaches `MaxTexts`. After that it overwrites `m_texts.back()` with `TextsFullText`. That last slot is the most recently interned real text, and at least one record already holds its index. So that record's reason silently turns into the note. The fix is to stop storing real texts one slot earlier, at `MaxTexts - 1`, and then append the note as a new entry rather than overwrite anything. The table still never grows past `MaxTexts`, so indices stay well within `uint16_t`. Once the note is the last entry, any further new text gets its index. The header comment should say that `MaxTexts` counts the note.

The existing test only checks record 10 and a late one. I want it to capture each record's text right after it is added, then check at the end that none has changed. This catches the overwritten last slot directly. I'll keep the check that a record added past the limit shows `TextsFullText`.